A TIFF file that has been cut short, for example by an interrupted download or copy, still opens as if nothing were wrong. Some of its strips point past the end of the file, yet the viewer shows a full-size picture with the missing rows painted black and reports no error. Users cannot tell a damaged file from a real image with black bands. Such a file should fail to load with a format error, like other broken input, while an intact file with the same layout still loads at its full size.

When the decoder reads a TIFF whose strip offsets and byte counts run beyond the end of the data, the underlying reader probably still hands back an image of the declared size. The rows it could not fill stay black. The read problem is reported somewhere, but it does not seem to reach the result of TImageDecoder::LoadFromFile. The fix needs the decoder to treat that read error as a failed decode and classify it as TDecodeError::Format. Exactly where that check goes in the decoder still needs a look. Rejecting the file outright is better than trying to crop or guess the valid height, because a half-filled picture is not what the file claims to be.

To pin this down I want a test that does not depend on a fixture file. It builds a minimal little-endian baseline TIFF in memory: 64 by 48, RGB, 8 bits per sample, uncompressed, one row per strip. The IFD has nine entries, followed by the three BitsPerSample values, then 48 strip offsets and 48 byte counts, then the pixel data. Writing the layout by hand with small helpers for 16-bit and 32-bit values and IFD entries keeps every offset explicit. A SHORT entry with a count of one stores its value padded in the low half of the field.

The test writes the same header twice. Once it has all the pixel bytes, which serves as a control: it must decode to exactly 64 by 48, which proves the hand-built header is valid. Once it has only half the pixel bytes, so the second half of the strips lie entirely past the end of the file. For the cut file the test expects LoadFromFile to return false and LastErrorKind to be Format. It sits in its own anonymous namespace after the existing metadata tests.